The BVH writer tests do not cover an existing target file that is write-protected. When VarnelWriteBVH is pointed at a 0444 file in a writable folder, it should report "Can't open file <path>" and return 0. The previous contents must stay intact, and no stray files may be left behind. This guards against the writer silently replacing a file the user has locked.

The existing tests already cover a read-only folder leaving the previous file alone, and a pipe being written in place. They do not cover a target file that is read-only inside a folder that stays writable. I think this case matters because a writer that stages into a temporary file and renames it over the target would probably succeed here even though the file is write-protected. That would quietly replace what the user locked. The test should pin down all of it: a zero return, exactly one recorded message "Can't open file " plus the path, the file still reading "previous take", and the folder holding only "take.bvh". Whether the writer itself needs a permission check before replacing the file still needs a look.

Root ignores the 0444 mode, so I run the write in a child via InChild. If geteuid() is 0 the child drops to uid and gid 65534 with setresgid and setresuid. I chmod the folder to 0777 so that user can still create files there, which keeps a rename-over path reachable. If dropping privileges fails, the child returns 2 and the test skips instead of failing.